Today `velmor-db init` always creates an Access 2000 (Jet4) file. Some installations still run Access 97, and it cannot open a Jet4 database. Those users need to be able to create an empty Velmor database, with the same velmor2001 and tablep tables, in the Access 97 format. The choice should be an option of `init`, spelled `--format 97`. Access 2000 stays the default, and `--format 2000` should also be accepted. Any other value should give a clear usage error. `demo` does not change.

Right now `createVelmorDatabase` takes only a path. It makes any missing parent directory and then calls `jet::Database::create(path, jet::Format::Jet4)`, so the format is fixed in that one place. The writer underneath is being taught to lay out Jet3 files: header, code-page text columns, index pages. So this command layer only has to pass the chosen format through. I'll add a `jet::Format` parameter with a Jet4 default in the header. That keeps other callers, such as the write benchmark that builds a database "like `velmor-db init`", compiling unchanged. The header now needs `jet/database.h` for the type.

For parsing, `runWriteCommand` currently rejects any argument past the file for both init and demo. I'll accept exactly one extra form, and only for init: four arguments where the third is `--format`. "97" maps to `Format::Jet3`. "2000" keeps Jet4. Anything else returns usage with "format inconnu : X (97 ou 2000)". Every other extra-argument case, including `demo F --format 97`, `init F --format` with no value, or a stray word, still falls through to "trop d'arguments". I'm not adding general option parsing, because one flag doesn't justify it. The usage text gains a two-line entry explaining the option.

Tests should check several things. `init --format 97` produces a file that opens as Jet3, holds both tables, and passes `checkDatabase`. Plain init and `--format 2000` still give Jet4. An unknown value, and `--format` on demo, both exit with a usage error and create no file.